Tests that drive a modal dialog (register windows, message boxes, settings, calendar and the like) each queue their own zero-delay timer callback. On the offscreen platform the dialog may not yet be the active window when that callback runs, so focus-dependent steps can misbehave. Every such test should share one reliable way to act on an open, active modal.

In this menu test, the step that checks the opened RegisterAblak is queued with QTimer::singleShot(0, qApp, ...). It reads QApplication::activeModalWidget() but never waits for that dialog to become the active window. The catalogue test already had a local amikorNyitva helper. Its comment says the offscreen platform may leave the window below the dialog active at first. The helper activates the modal and waits with qWaitFor before running the step. The register tests used a separate kozben helper from Kozben.h, and other tests call a bare singleShot. That is three slightly different idioms for one job.

I'll move this into one shared support header, modalValasz, and call it from every one of those tests. That lets this file drop its QTimer include. Nesting has to keep working, because the catalogue tests queue a second modal step from inside the first. Each test that casts the modal should still see the expected modal widget through its ASSERT_NE on the cast. The helper should also fail visibly if the dialog never becomes active. Silently running the step against the wrong window would hide the problem.